When a debrid job finishes, the status check reports AllDebrid's first file link, or Offcloud's single link, whichever file that is. For a season pack or a multi-file torrent this streams the wrong file. A finished job should give the link, and the name, of the file the record actually streams: the requested episode's video, or otherwise the largest video.

Today the unified checkMagnetStatus takes only a job id and a service, and it passes just the status and a link through from the provider. The AllDebrid result documents its link as "the first file link once ready", so an episode record pointing at a season pack can get S02E01 when it wants S02E02. A movie can get a sample or an extra. The caller knows which episode it wants, so I'll add an optional EpisodeCode parameter, defaulting to none so existing callers keep compiling. I'll thread it through checkMagnetStatusWith to both providers and carry each provider's fileName into DebridStatusResult. I prefer this to having callers pick the file themselves from getTorrentInfo, because Offcloud's getTorrentInfo gives only the job's name and no file list.

The comment should also say that none means the answer said nothing. A timed-out AllDebrid status check probably now yields none, so the monitor asks again, instead of an error. Tests should pin down several things: the largest video with no episode given, the named episode's file when a code is given, the fileName for both providers, and the timeout case reporting none. Existing tests that build DebridStatusResult need the extra field.